The playback test checks each recorded packet by hand. It rebases the expected times, demuxes the file with libavformat and compares size, pts, dts and key flag for every packet. It then decodes the file and checks for zero decode errors. The new repair tests need the same check, because a recording cut off before Close should, once repaired, read back and decode exactly like one that was closed properly. The check should be shared, so that both suites hold files to one standard and cannot drift apart.

Today this test file defines its own `kHost` time base (1/10000000), an `ExpectedPacket` struct and an `Expectations` function. For each stream that function works out the stored size, which for C264 video is measured after converting Annex B to length-prefixed NAL units. It also works out the rebased pts/dts in the track's time base and the key flag, with audio always key. The test body then reads the file with `ReadMediaFile`, groups packets by stream index and compares them one by one against those expectations. Later it runs `DecodeMediaFile` and asserts `ok` and zero `errors` before it checks the frame counts.

The repair tests I'm about to add need the same check, ending in "this repaired file plays". Copying the comparison into a second test file would be the obvious move, but the two copies would drift. So I'm moving `Expectations` and the per-packet comparison into a shared `host/playback_check.h` (with its implementation). That header will expose `Expectations(streams)` and `ExpectPlayback(path, expected)`. `ExpectPlayback` covers the demux comparison and the decode sanity check, meaning decoder success and no errors. This file then includes the header and drops its local copies.

Some checks are specific to this parameterized case, and I keep them here. The time-base denominators stay here: 10000000 for video and the sample rate for audio. For that I still call `ReadMediaFile` and index `file.streams.at(s)`. Using `.at` matters because the `ASSERT_EQ` on the stream count now lives inside `ExpectPlayback`. Since that check is an assertion inside a helper, it only aborts the helper, not the calling test. A short stream list should throw out of `.at` rather than read past the end. The ffprobe section still sums `expected[s].size()` into a total, so `Expectations` has to keep returning per-stream vectors. The decoded frame counts (`videoFrames`, `audioFrames` against `GetParam()`) are per-case, so they stay too, while the `ok`/`errors` assertions move into the helper.

Edge cases the shared helper must keep exactly as before are these. The rebase uses the stream's first dts, so packets must not be empty. Audio pts equals its dts, and the H.264 size is measured after conversion to length-prefixed NAL units. With `kHost` gone from this file, I need to check that nothing else here still uses it. The ffprobe part might, and if so it needs a local constant or one from the new header.

Other files change along with this one. The new repair test uses `ExpectPlayback(path(), Expectations(streams))` on a file fixed through `CaptureFixMP4File`. The dlopen host test repairs through the exported symbol and checks that the dump is gone and that all 30 AAC packets read back. The build must also compile the playback-check source into the test helper library that both suites link.

As for testing, this refactor should leave the playback cases' behaviour unchanged: every parameterized case should still pass, with the same packet-level assertions now coming from the helper. The real new coverage is in the repair suite, which uses the identical standard. A cut-off recording, once repaired, must yield the same packets, times and key flags as the fed streams, and must decode cleanly.